Previewing a long log is slow. Each repaint of the track picture costs more the longer and more tangled the track is. A run that stops often piles thousands of markers onto the same few streets, and every one of them is drawn again on each repaint. The line also looks rougher while a run is going than it does once the run ends. The picture should repaint quickly however long the run is, look the same during and after the run, and still show every marker where it belongs, including when many share one spot.

Today PaintPreview draws each marker as its own antialiased 5×5 rectangle at half-pixel offsets. It skips a marker only when it lands on the same pixel as the marker just before it. That catches a run of identical markers, but not a stop the track comes back to later, nor markers that jitter between neighbouring pixels. Those are all painted again on every repaint. The track loses points closer than half a pixel to the last kept one. Then it is drawn in one of two ways: a plain 2-pixel line without antialiasing while the run is going, or a 2.5-pixel antialiased pen with round caps and joins at the end. The wide antialiased stroke is the expensive part, and its cost grows with the track's length and how often it crosses itself. The two styles are also why the line changes look when the run finishes.

For markers, I want one square per pixel, not one per marker. I'll keep a flat vector of bools over the painted area's aligned rect. I project each marker and mark its cell, and only the first hit adds a rect to a list. Markers that fall outside that rect are skipped. I then draw the whole list with a single drawRects call, with antialiasing switched off, using 6×6 integer squares centred on the pixel so they stay crisp without it. Antialiasing has to be switched back on afterwards for the track and the arrows. A per-pixel grid costs width times height bits, which is small for a preview widget. It is also cheaper and more predictable than sorting or hashing thousands of points.

For the track, I keep the half-pixel filter, but write it with a running `last` point so the lambda goes away. The end point is always appended. I then thin the polyline with a tolerance of a quarter pixel, so straight stretches collapse to few vertices. The thinning belongs in its own file, because it is plain geometry and worth testing on its own. The thinning must keep the endpoints, since those are where the start and end symbols sit. Instead of a stroked wide pen, I draw a cosmetic 1-pixel hairline four times, shifted half a pixel each way. Hairlines are cheap to rasterise, and the four copies come out about as wide and smooth as a 2-pixel antialiased stroke. I translate the polygon in place and back again to avoid copying it. With the line this cheap, the separate running style can go, and the picture looks the same throughout the run.

I could have kept the Running branch and only sped up the final draw. But then the slow path would still run on every repaint once the run is done, and the visible jump at the end would stay.

BeginRun currently calls update(), which buys a full repaint that has nothing to show yet. The run asks for repaints at its own pace as the track grows, and again at its end. For a short log the end comes before the first repaint would be due anyway. So I drop that call and leave a comment saying why.

A test should feed thousands of markers onto one corner, with tiny longitude jitter so they are not all identical, plus one marker halfway along a leg. It should then check that marker-coloured pixels appear near both places and nowhere else: the marker box stays short and centred on the top of the track. To do that, the test file needs the marker colour and a colour-neutral version of its TrackNear helper. The existing shape and orientation tests should still pass with the hairline drawing, which is worth confirming.